The source files do not follow one consistent layout. Binary operators are placed at different ends of wrapped lines in different files, and short case labels, constructors and helper bodies are sometimes collapsed and sometimes expanded. Reformat the code to one consistent style so future diffs only show real changes.

In this test helper, Jp2File builds a small JP2 file. It joins the signature, the ftyp box, the jp2h box (ihdr plus colr) and a jp2c box wrapping Codestream(1, 1). The wrapped return statement starts its continuation line with a leading "+". The rest of the pass breaks long expressions with the operator at the end of the line. Examples are the "&&" chain in Jpeg2000HeaderSize and the "=" break for the HTTP reason phrase in DownloadRequestDone. I am applying the same formatter settings everywhere. In this file that means moving the "+" to the end of the first line and aligning the continuation under the expression. I will not restructure the concatenation or add a local variable, because that goes beyond a layout pass.

Nothing semantic changes. The byte sequence, the box order and the arguments stay identical. The rest of the pass touches other files: it splits case labels onto their own lines, rewraps the lambda in StartCandidates, joins short bodies and realigns trailing comments. The existing JPEG 2000 header tests should pass unchanged. I also need to make sure the size-rule tables still build after their comments are realigned.